When the progress window is opened from the screen, it shows whatever learner it picks by default, not the learner currently working. It should open on the current learner. A learner who has no runs yet should not break the window or leave it showing nothing.

Right now ShowModal only takes a parent. It builds the window from the history and calls exec, so the learner combo box stays on its initial entry. To open on the current learner, I give ShowModal an optional learner argument that defaults to empty, so existing callers keep compiling. When the argument is non-empty, ShowModal calls SelectLearner before exec. The screen's ShowProgress hook then passes CurrentLearner(), which needs the LearnerHistory include in main.

The catch is in SelectLearner. It passes findText's result straight to setCurrentIndex. For a learner with no runs, such as one just added in the options, findText returns -1, and that would clear the selection. I guard it so the index is applied only when it is at least zero; otherwise the window stays on the learner it already shows. The test selects Jana, then selects an unknown name, and checks that the picture still belongs to Jana.